If the scheduler closes or crashes while a day's schedule has unsaved edits, that work is lost for good. It should be kept on disk for that date and database. On reopening the date, the user should be asked whether to restore it or discard it.

Right now the main form shows a stored day, resets the undo history, and tracks storedVersion_. Unsaved edits live only in the planner and the QUndoStack, so an abnormal exit drops them. I'll declare three private helpers in the form header, plus a forward declaration of TRecoveryFile. RecoveryOfShownDay builds the file from the database name and the shown date. KeepRecovery runs on every indexChanged and cleanChanged of the stack: it writes the planner's day with the stored version while unsaved, and removes the file once the day is clean. It does nothing while the stack is empty, so a freshly opened day's file survives until the user answers. OfferRecovery asks Restore/Discard, mentions when the stored version has changed since, and applies the kept day as an undoable "Restore" step.

Edge cases. The file must be read before ShowDay overwrites the planner. Choosing Discard when leaving a day must delete the file. The destructor has to disconnect from the stack, because the stack emits cleanChanged again while it is torn down. Dialogs need a RestoreDiscard button set. Tests should pin down four things: a file after an edit, no file after a save, the prompt on reopening, and restore producing an undoable step.